When a transfer fails with a communication failure, the script host reports only "status 2 (communication failure)". That does not say whether the card isn't answering, the secondary can't be reached, or the controller refused. Operators need the report to say where the fault lies.

Today `Failure` returns the result's own problem text if there is one. Otherwise it builds "status N (meaning)". For a gate operation with status refused, the meaning is the no-card wording; otherwise it comes from `StatusMeaning`. A communication failure, status 2, gets no further detail, even though the driver's log lines during the call usually show which side failed. The host library now classifies a failed call by the formats of those messages. It exposes `ClassifyFailure(result)` and `FailureMeaning(kind)` for every host, so this file should reuse that judgement and not parse log text itself.

I keep the existing status text and append ": " plus the classified meaning only when the status is `ORV_STATUS_COMM_FAILURE`. Other statuses and the gate-refusal wording keep their current output, and a non-empty `problem` still wins outright. Per the library's comment, a comm failure with nothing recognisable logged counts as the card not answering, so the suffix always has some wording. A test should pin both cases. First, a comm-failure result whose logs indicate an unreachable secondary gets the matching suffix. Second, a refused or other status stays exactly as before.